When a page sends a file path that has a NUL character in it, the error messages that come back contain that NUL as a raw byte. Examples are "File does not exist: …", "The audiobook "…" couldn't be opened." and "Failed to save …: …". A raw NUL can cut a message short wherever it is handled as C text, and it is invisible to the user either way. Messages that name such a path should show the NUL escaped, written "\u0000" the way JSON writes it. The rest of the name should stay readable, so the user can see what was actually sent.

Today `read_track_metadata` builds "File does not exist: " directly from the incoming `path` string. It does this both when `platform::path_from_utf8` refuses the text and when the status check finds nothing. A NUL in the text therefore passes straight into the message. The test in this file for NUL-holding paths currently expects exactly that. It builds the expected text for "scan_track_metadata", for the unopened-audiobook message and for the failed-save message by concatenating `cut`, the raw NUL piece. So the tests lock in the behaviour I want to get rid of.

The existing `display_path` already turns a `std::filesystem::path` into message text, replacing bytes that aren't UTF-8 with U+FFFD. That only helps once a path object exists. When `path_from_utf8` rejects the text, there is no path object, only the original string. So I plan to add a text-level helper, `display_path_text`, that applies the same U+FFFD rule and also writes U+0000 as "\u0000". `display_path` will be defined by the same rules, so the two can't drift apart. `read_track_metadata` will use the new helper in both of its "does not exist" branches through a single lambda, so the wording stays identical. The "couldn't be opened" and "Failed to save" messages come from other code that probably goes through `display_path` or similar. I still need to check that each of those sites routes the name through these rules.

In the test, I'll introduce `shown` as the escaped form "\\u0000". The three expectations that name the path become `book + shown + "junk"`, the audiobook name built with `shown`, and the out.json path plus `shown` plus ".x". Inputs still carry the real NUL through `cut`. Messages that don't name the path, such as "Cannot open file: Invalid argument (os error 22)", stay as they are. The test also still has to show that nothing is read, written or renamed.